A file's bytes cannot be tested for being code page 932 text as a whole. The existing conversion never fails and turns bad bytes into U+FFFD. Reading a file should be able to tell whether it is CP932 throughout, so it can choose that encoding only when every byte forms a character.

Today the header offers Cp932ToUtf8, which never fails. A lone lead byte or an unassigned code becomes U+FFFD, so its output cannot say whether the input was CP932 at all. A reader that picks the encoding needs a strict check: UTF-8 first, then CP932 only when the whole file decodes. I am adding a second entry point, Cp932TextToUtf8, that returns an optional. It uses the same converter from CP932 to UTF-8 and gives nullopt the moment the conversion stops. I am not adding a flag to Cp932ToUtf8, because its callers rely on it never failing.

The tests should check that every known pair converts, and that these inputs are refused: a trailing lead byte, a lead byte before a space or a line end, and 0x80, 0xA0 and 0xFD. They should also pin down that UTF-8 "Café" still reads as valid CP932 (ﾃｩ). That is why the reader has to try UTF-8 first.